When the current-output test is stopped and the detector refuses the stop or does not answer, the program silently treats the test as ended. The output may still be forced, though. The user should be told, "Завершить" should stay usable, and the stop should keep being retried until the detector confirms it.

Today, in serveCurrentRequests, a reqTestStop sends IoutTestStop and then setWorkingMode. It clears currentForced and calibrationForced only when both are taken. stopCurrentTest has already moved the phase to Idle, so when the stop fails the UI shows an idle test with TestStop disabled, nothing is reported, and the request is gone. The output may stay forced with no visible sign. I'll move the stop into its own stopForcedOutput in the header. On failure it re-arms reqTestStop so the stop goes out again every tick. It sets a new StopUnconfirmed phase and emits testStopNotConfirmed with the outcome that failed: the stop's outcome if the stop was not taken, otherwise the working-mode outcome. Once a later stop is confirmed, it returns to Idle and emits currentTestStopped.

StopUnconfirmed must not count as a running current point in currentPointRunning. stopCurrentTest should do nothing while a stop is pending. MainWindow needs to keep TestStop enabled in that phase and show the message both on the tab and in the status line. The test should cover a refused stop and an unanswered stop, the retry, the return to Idle with currentForced cleared, and polling only after that.